The access specifiers in the SEED and miniSEED reader class declarations (MiniSeedReader, SeedVolumeReader, SeedChannelReader) sit flush at column zero, which does not match the project's formatting style. Bring them in line so the header reads consistently and formatting checks stay quiet.

Each of the three reader classes in this header derives from FormatReader and opens its member list with a `public:` label written at column zero. The members below it are indented four spaces. The project's convention appears to be an access-specifier offset of two spaces, judging by the requested style. The fix is purely whitespace: indent each `public:` by two spaces. Nothing else in the declarations changes. The kind() overrides, the readHeader and readSamples signatures, and the comment above SeedChannelReader all stay as they are.

I'm not reflowing the members or touching anything else, so the change stays a pure formatting change and is easy to review. Other reader headers probably have the same layout and may need the same treatment, ideally by running the formatter over them. There is no behavioural change to test. A build confirms nothing broke, and a formatter check on this file should then report it clean.